The script language that drives the headless game cannot yet test how the player's place is kept across the ways a session ends. A script has no way to send a termination request such as the window's close button, SIGTERM or a logout. It cannot stop the game abruptly, as a crash or power cut would, and then start it again on the same home and data folder. It also cannot set a save file aside and later check that another file holds exactly the same bytes. Scripts need all three so they can show that saves survive quitting and restarting, and that nothing is saved that should not be.

Today `run_line` sends each script word to its own command. A short list of commands (`library`, `jigsaw`, `write`, `photo`, `home`, `seed`, `expect`, `expect_file`) runs even after the game has ended. Every other command returns early once `R.started && gended`. `start_game` runs `startup` and sets `gended` if it fails. `expect_file` can check `exists`, `missing`, `lines N` and `line N TEXT`, and `write` calls `unshare` on the path before `write_lines`. No command restarts the game, quits it the way the platform would, or copies a file.

The termination request is the simplest of the three. The main loop already checks `quit_requested()` and calls `end_program`, which lands any flight still in progress and then keeps the place. So a `quit` command only needs to make sure the game has started, push an `ev_kind::quit` event through `headless_push`, and `drain`. It goes through the real loop instead of calling `end_program` directly, because the point is to exercise the path a real close takes. It stays a game command, so once the program has ended it does nothing.

`restart` has to model a crash, not a clean exit. It must not go through `end_program` or `keep_place`, because a crash or power cut saves nothing. If the game has started, I call `platform_quit`. Then I reset each module's state: `shell_reset`, `puzzle_reset`, `prefer_reset`, `help_reset`, `boxes_reset` and `library_reset`. That last group needs the boxes, help and library headers included. Then I clear `R.started` and call `start_game` again, so startup reads the same home and data folder. `start` on its own will not do, because the whole point is to throw away the in-memory state first. `restart` must also be allowed after the game has ended, since restarting after a quit is a main case, so it joins the list of commands that are not blocked by `gended`. Whether the reset of `gended` and the loop state (`main_loop_reset`, which now also clears `g_flying`) happens inside `startup` still needs a look. It probably does.

For comparing saves, `copy FROM TO` sets a file aside. It creates any missing parent folders, calls `unshare` on the target as `write` does, and copies with `overwrite_existing`. Errors come back through a `std::error_code` and are reported with the message. It only touches files, so it also goes on the list that runs regardless of the game. `expect_file PATH same PATH2` reads both files through `read_file` with a cap of `64 << 20` bytes. It fails if either file cannot be read, and fails again if the bytes differ. If `same` comes without a second path, it falls through to the usage failure, whose text now mentions `same PATH2` in both places it appears.

Edge cases: `restart` before any `start` skips `platform_quit` and just starts fresh. `quit` before `start` starts the game first. Copying over an existing file replaces it. Comparing a file with itself is trivially the same.

Tests should cover several things. Play a change, `quit`, and check with `expect_file ... exists` that the save appeared. Take a `copy` of a save, `restart`, and check with `same` that a crash left the save untouched. Check that `restart` works after `quit` has ended the program. Check that `copy` into a folder that does not exist yet succeeds, and that `same` fails on files that differ or are missing.